The fuzz harness's reference check for the UTF8 record disagrees with the matcher when a view is cut at the read limit. The matcher reads at most READ_LIMIT bytes, so a text of exactly that length can end partway through a multi-byte character. The reference rejects any such truncation, and the harness then reports a mismatch that is not a real bug. The reference should accept a view of exactly READ_LIMIT bytes that ends in a valid but incomplete character, and keep rejecting invalid starts. Then the fuzzer only flags real disagreements.

Today `well_formed_utf8` decodes each multi-byte character completely before it judges it. It picks the length from the lead byte (C2–DF, E0–EF, F0–F4). It returns false at once if fewer continuation bytes remain than the length needs. Otherwise it builds the code point and then rejects overlong forms, surrogates and values above 0x10FFFF. Because of this, a string that ends inside a character is always rejected. `reference_utf8` calls it with no way to say the text was cut off by the read limit.

The cause is the mismatch between that all-or-nothing check and a view that is cut off. When the input reaches READ_LIMIT, the last character can be split. The matcher probably accepts that, which is what the harness must agree with. But a bare "allow a short tail" is not enough. The tail still has to be a valid start. For example, E0 followed by 0x80 can never become a shortest form, and ED followed by 0xA0 can only become a surrogate. If I only skipped the final decode, those would wrongly pass.

So I'll move the overlong, surrogate and range checks out of the decoded code point and onto the allowed range of the second byte. Per the standard table, that is A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Bytes after the second only need to be continuations. This way each byte present is checked as it arrives, and a truncated prefix can be judged without a full code point. That is why I'm dropping `cp` and not keeping the decode with special cases for truncation. The loop runs up to the number of bytes actually present. If that falls short of the length, it returns the new `cut_allowed` flag, which defaults to false so other callers keep the strict meaning.

Edge cases. A lone lead byte at the very end has zero continuations and is accepted only when cut is allowed. A bad second byte inside a cut-off tail must still fail, and the byte-range check runs before the "short tail" return, so it does. C0/C1 and F5–FF lead bytes still fail outright. In `reference_utf8` I pass `s.size() == taxon::READ_LIMIT`, so only views of exactly that size get the tolerance. Shorter views ending mid-character still fail. The doc comment on `reference_utf8` needs a line about this.

A test should pin down several cases. A view of READ_LIMIT bytes that ends after E0 A0 passes. The same view ending after E0 80 or ED A0 fails. A shorter view ending after a valid lead byte fails. Complete characters at each boundary (U+0800, U+10000, U+10FFFF, just past the surrogate range) behave as they did before. I should also check whether the matcher really treats the cut that way.